The preview player has grown into two jobs. Besides Play/Pause, Stop and the position bar, it also owns the tempo bar, the key list, the volume bar and their reset links. The developer page has to go through the player just to send the key to a stream, and the soundfont choice has to go through it just to reapply the volume. The tempo, key and volume controls should be a piece of their own that the player, the developer page and the soundfont choice can each use directly. The player should stay limited to playback and the position bar. What the user sees should not change.

Today PreviewPlayer's constructor connects ThinTrackBar2, ComboBox4 (activated and CloseUp), Label1, Label9, Label27 and ThinTrackBar4 to its own handlers. It holds a SoundfontState reference only so that volumeBarMoved can set the font's level. SendKey is public so DeveloperPage::transposeMoved can call it. LoadPreview reads the tempo factor straight from the bar through TempoFactorOf. So the player knows the tempo bar's scale, the key list and the font's volume, none of which belong to playback.

I'll move those handlers into a separate TempoKeyVolume class that owns the connections, the key sending and the volume. The player will take a const reference to it instead of SoundfontState. LoadPreview will then ask it for TempoFactor() and SendKey(). The player still has to react when the tempo bar moves, because its stream's factor changes and the position bar must land on the same place in the new time scale. Rather than having the new class reach into the player, I'll give it a SetOnTempoChanged callback. The form will wire that callback to a new public PreviewPlayer::TempoChanged(factor). This keeps the dependency one-way: the player knows the controls, and the controls know nothing of the player. It also fits the construction order in ConnectHandlers, where tempoKeyVolume is made before player. Its handlers must stay connected before the settings load sets the controls, which ConnectHandlers already guarantees.

Other call sites follow from this. DeveloperPage gets a TempoKeyVolume reference and calls SendKey on it rather than on the player. The soundfont choice's "new font" callback goes to tempoKeyVolume->volumeBarMoved(). The header drops its forward declaration of SoundfontState and the handler slots. The player source drops the tempo_factor include and gains cmath, probably for the rescaling inside TempoChanged. SetStreamTempo stays as it was. I'll check that nothing else still calls player->SendKey or the removed slots.

A test should pin down three things. Moving the tempo bar while playing changes the stream's factor, the shown length, and the position bar's proportional place. Choosing a key, or moving the developer transpose bar, sends the key list's choice to the main stream. Changing the font reapplies the volume bar's level. A preview loaded after the tempo has changed should start at that tempo and key.